When a document statement parses cleanly but cannot be stored as written, the reader should keep it rather than quietly clamp, truncate or lose it. Examples are a number outside its field's range, the wrong count of numbers, or a byte the program would drop. Such a statement should be counted as an error and kept as its original text, the same way an unreadable statement is. Saving the document should then not silently change the user's content.

Today DocumentReader keeps only statements the grammar skipped, through KeepSkippedStatement, which records the run from statementStart_ to scan.semicolonEnd. StatementEnded moves statementStart_ forward. KeywordStatement already ignores non-finite numbers and wrong counts, but a statement that reads fine yet holds an out-of-range field probably gets stored altered. I want a KeepUntakenStatement that counts an error and keeps the statement's text through the existing skipped path, so it reappears as it was. The scanner gets a statementDamaged flag for bytes that were dropped or changed. StatementEnded must clear it, or one bad statement would taint the ones after it.

Lines are the tricky case. The style statements read before a line belong to that line. If I keep only the line's own statement, those styles would either attach to the next line or be lost. So I track lineStart_, which is SIZE_MAX when no styles were read. KeepUntakenLine rewinds statementStart_ to lineStart_, keeps the whole span, and resets the pending line, table font size and display rows. KeepUntakenStatement resets lineStart_. Tests should cover these cases. An out-of-range field should be kept verbatim. A styled line that is kept should take its styles along, and the following line should start without them. The error count should rise by one per kept statement.